The shadow map is cleared and redrawn over its whole area every frame, even though the lit pass only samples the part covering receivers the camera can see. Limit the clear and the shadow drawing to that region, falling back to the whole map when that shortcut is off or there is no viewer. Nothing on screen should change.

Today RenderShadowMap clears the depth of the entire map and draws every caster with kFrame, so no scissor is ever in force. The lit pass reads only the region that ShadowMapRead will compute from the visible receivers. I want a kShadowMap state, kFrame plus the new Scissored aspect. I apply it before setting glScissor and before the glClear, because a clear only respects the scissor rectangle when the scissor test is on. The casters then draw with that same state, and the later ApplyPassState(kFrame) turns the scissor test off again.

While I am in these states, I am moving the shader point size into kFrame itself instead of switching it on only in StarsOver. No other pass draws points, so leaving it on costs nothing. It also means kFrame and every state derived from it, kShadowMap included, differ only in what really matters to that pass. The pass-state test should also pin down that applying a scissored state, and then a default one, leaves exactly the state that was asked for.